When a compiler message, an "open file in line" command, or an editor script names a header such as a standard library include, the editor can only find it in the base directory, the current directory, or the configured search path. When the options do not turn on the include search, headers that live in the compiler's own include directories are never found. Those names should also be looked up in the directories the compiler itself searches. Then jumping to an error or opening a named include works without the user having to set up a search path.

Right now a free function, locateAndOpen, takes the CommandProcessor and builds LocateSettings from the editor options: defaultSearchPath plus the searchInclude flag. The editor script code has its own copy of that helper, and OutputWindows has a third through locateSettingsOf. None of them knows anything about the compiler. So when searchInclude is off, locateFile has nowhere else to look once the base and current directories fail.

To ask the compiler, I need state that lives for a while: a launcher to start the compiler and something that holds what it reports, probably cached so the compiler is not run on every lookup. A free function that takes only the processor has no place to keep that. So I am moving locateAndOpen into OutputWindows and giving the class a CompilerIncludePath member, built from an optional ProcessLauncher and the options' home directory. The constructor's launcher defaults to nullptr so existing callers still compile; without a launcher the usual directories are searched. locateSettings becomes public and non-const, because it hands out a pointer to the member. The duplicate helpers in the script code go away, and those calls use m_services.outputs and NavigationCommands::openInLine uses m_outputs instead. The option-driven search path still comes first in locateFile. The compiler's directories are only consulted in the branch where the include search is turned off, so users who set a search path see no change.

For tests, the existing LocateAndOpenPutsTheCursorOnLineAndColumn test needs to call outputs.locateAndOpen. It should still check that the line and column are set and that a missing file returns null. A further test could pin down that, with searchInclude off, a header found only in the compiler's include directories is located.